When a sync download is merged, every record is read twice: once to check that it is well formed, and again to convert it into the form the objects read. Large downloads carry thousands of records, so the record should be checked and prepared in a single pass.

Today mergeAndCommit calls TDCheckCorvaneDownload, which only returns a Status. p_mergeChanges then hands each entity's raw QMap<QString, QJsonObject> to p_mergeEntity. There, preparedRecord walks every record again. It converts each field to a QVariant, drops the keys named by keysLeftOutOfRecords, and adds the UID. These keys are the to-many member lists other than tags, plus a task's notes. The check already visits every field with its property, so doing both in that walk removes the second pass.

I'll have the check return a Result<TDCorvanePreparedDownload> and move the helpers next to checkField. p_mergeChanges then takes the prepared download, and p_mergeEntity takes a std::vector<TDCorvanePreparedRecord>& it can move records out of. The header needs the download-check include. The preparation must still keep fields that travel beside the properties, such as a smart folder's "rule". A test should pin down that a rule made on one side arrives with a new folder and that later rule changes reach the other side.